The extract-all action picks the wrong folder when the chosen path contains the placeholder text "Filename will be ignored" inside a folder name. For example, a folder called "Filename will be ignored copies" makes the files land in its parent. A name typed inside such a folder is also wrongly accepted. Only the placeholder as the final path component should mark the folder. Anything else should show the keep-placeholder error and copy nothing.

Today Command2_Click runs answer->find(messages::kFolderPlaceholder) and cuts the answer at the first place the text appears. If the user goes into a folder whose name begins with or contains the placeholder text and keeps the placeholder as the file name, the cut lands at the folder's name. The files then go one level up. If the user goes into a folder named exactly like the placeholder and types some other file name, find still matches. The reader then extracts into the parent instead of refusing. In both cases it guesses, which the error path is there to prevent.

I'll write a small helper, FolderOfPlaceholder, that accepts the answer only if it ends with the placeholder. The character just before the placeholder must also be a path separator, checked with output::IsPathSeparator so either slash style counts. The folder is everything before the placeholder, separator included, which is what ExtractAllTo got before. I choose this over switching to rfind because rfind would still accept "…/Filename will be ignored/mine", and it would still accept a trailing name like "xFilename will be ignored". A bare placeholder with nothing before it (at == 0) stays accepted and gives an empty folder, as find did. The test should cover both cases. A placeholder folder with the placeholder as the last component must extract inside that folder and not its parent. A placeholder-named folder followed by another name must fail with kKeepPlaceholder and leave everything untouched.